The command-line program cannot choose two plot settings that the desktop program has: whether the plot keeps equal aspect or fills the picture, and whether the density shading is drawn. Users need `--plot-aspect equal|fill` and `--plot-density on|off`, defaulting to what the desktop program starts with.

Messages also need work. Problems that do not stop the run print like errors instead of being marked as warnings. Specimen IDs and bad `--threads` values are echoed in full, so a huge or escape-laden value can flood or garble the terminal. Such values should be shortened and made printable.

Today `ParseCommandLine` has no way to set the plot's aspect or density shading, so the command-line plot cannot match what a desktop user sees. I want two options, `--plot-aspect` taking `equal` or `fill` and `--plot-density` taking `on` or `off`. They set new `Options` fields, `plotEqualAspect` and `plotDensity`, both true by default. That keeps the "defaults are the desktop program's start" test honest. Each option reads its argument through the existing `value()` helper, so a missing argument gives the usual "needs a value" message. A wrong word is quoted through `Excerpt`, as `--decimal` already does. I accept only the exact lowercase words, because nothing in the existing options suggests case folding beyond the `xX` of `--plot-size`.

`parseThreads` still puts the raw text into its message. Every other usage error already goes through `Excerpt`, which keeps sixty characters and adds an ellipsis. A thousand-digit value fails the range check and is echoed whole. I route it through `Excerpt` too. The test pins exactly sixty nines followed by the ellipsis.

`--plot-size` has its own `parseSize` with bounds 16 and 20000 hard-coded in the message. I would rather parse it with the plot code's `ParsePictureSize` and build the message from `kLeastPictureSide` and `kMostPictureSide`, so the command line and the plot agree on one range. I keep the earlier check for a missing `x` or `X`, so that case still gets the shorter "expects WIDTHxHEIGHT" message. The existing sixty-character test for `1x` plus a huge height should still hold unchanged.

The larger problem is in the runner. `ErrorText` builds the place inline: file, then either `specimen N (ID=...)` with spaces trimmed, or `:line`. The ID goes in verbatim, so an identifier read from a data file can carry escape sequences or run for megabytes into the terminal. `TerminalPlatform::ErrorBox` prints the bare message, and `ErrorBoxAt` prints it through `ErrorText`. Yet these boxes report things that did not stop the run, so they read as errors when they are warnings. `readSettings` hand-writes its own "Warning:" prefix and drops the place the `Error` carries.

I'll pull the place formatting into a shared `PlaceText`, probably alongside `Excerpt` in the input-text helpers. It trims the ID, excerpts it and escapes control characters. `ErrorText` then keeps its form: place, or "Error", then the message. A new `WarningText` writes place, then "Warning: ", then the message, and with no place just "Warning: message". Both terminal boxes and the settings warning go through `WarningText`, and the settings one now passes `e.Place()`.

The tests should pin these behaviours:
- The two new defaults, and that `fill` and `off` turn the fields off.
- The exact wording of each new usage error, including a huge aspect value excerpted and a missing value at the end of the arguments.
- Warnings by place: file with line gives `data.lmk:12: Warning: ...`, a specimen with a trailing-space ID shows the ID trimmed, and an empty place gives a bare "Warning:".
- An ID made of an escape sequence plus 100000 characters.

In that last case the expected text keeps four input bytes of escape (written as `\x1B[2J`) plus 56 `i`s, then the ellipsis. So the sixty characters probably count the input before escaping, and the test should fix that order.